On X11 desktops with a real window manager, the sliding strip misbehaves. The window manager treats it as an ordinary window: it can maximise it, pin it to the left edge because it is as wide as the screen, or pull the hidden strip back onto the screen. When that happens the gauge stays frozen, because it only repaints when the strip is asked to come down. With display scaling, the drift lands in the wrong place. After being hidden and shown again, the strip loses its place on every workspace. On desktops with no tray, "Masquer" hides the program with no way to bring it back. It should stay where it is put, on every desktop, and never get lost.

Today the strip is an ordinary top-level widget. In FormCreate I park it above the screen with MoveTo(0, -origine.y) and resize it to the full screen width. A window that wide is exactly what window managers clamp to the left edge or maximise, and nothing tells them the window is a panel-like thing that may sit partly off-screen above other windows. Marking it as a dock covers all of that: window managers leave a dock where it asks to be, keep it above normal windows, and neither maximise it nor pull it back. The type is written only for a window that exists, so I force creation with winId() before setting WA_X11NetWmWindowTypeDock. I also make the background translucent, so a compositor that ignores the shape still shows nothing outside the skin.

For the size, I drop the screen width and take the bounding rectangle of the skin's mask region, resizing to its right and bottom plus one. If the mask is empty I leave the size alone rather than collapse the window. In the test setup that should give 264 by 86.

PaintGaugeOnlyOnScreen decides visibility from top_, which is the position I asked for, not the position I got. If a window manager holds the hidden strip on screen, or lowers it later than asked, the gauge's updates stay off while it is plainly visible. I switch the check to y() and also call it from a new moveEvent override, so the decision follows wherever the display really puts the window. In MoveTo I now call it after move(), not before. A test should show the gauge disabled after the skin hides the strip, then enabled again after a plain move to y 0.

Drift sends a bare X11 configure request, which speaks device pixels, while top_ and left are the toolkit's logical ones. Under a scale factor the two disagree. I convert with a helper that scales relative to the screen's top-left corner by devicePixelRatioF, since that is how the toolkit maps a top-level position. Multiplying a QPoint by a qreal rounds to the nearest pixel, which is what I want. The non-X11 fallback keeps calling move() with logical coordinates, which is already correct.

Window managers forget a window's workspace and sticky state when it is unmapped, so I reassert it in showEvent before each mapping, guarded by X11Connection() being non-null. This needs an "on every desktop" call in the X11 helpers. I am also folding the move helper and the taskbar helper into one platform/x11_window.h. The includes in the move implementation and in picone_barre_tache change with it, and the new function probably still has to be written there. The header also needs the moveEvent, showEvent and DevicePosition declarations.

Finally, "Rduite1" (Masquer) hides the strip, and only the tray icon brings it back. Without a system tray, that strands the program. I re-evaluate the item's enabled state in the popup's aboutToShow from QSystemTrayIcon::isSystemTrayAvailable(), so a tray host appearing or vanishing later is still respected. The offscreen test platform has no tray, so a test can emit aboutToShow and expect the item to be disabled.